When a run is interrupted while it waits for a child process, the partial archive should be removed and the run should end with the interrupting signal. If that child ignores SIGTERM, the interrupted run can probably stall until the child finishes on its own. The wanted outcome is that a child which will not stop is forcibly ended after a few seconds. The run then still ends promptly, by SIGTERM, with the archive gone.

An existing test already checks that a child being waited for is stopped before the removal. That test depends on the child obeying SIGTERM. I expect the interrupt path sends the child SIGTERM and then waits for it to exit before it deletes the file and re-raises. If the child ignores the signal, that wait probably lasts as long as the child runs. I still need to confirm this in the signal handling code and add a bounded grace period, after which the child gets an uncatchable kill. The existing test must keep passing, and the run itself must still end by SIGTERM and not by anything sent to the child.

The test should build the worst case directly. It runs /bin/sh with "trap '' TERM; exec sleep 30". A disposition of "ignored" survives exec, so the sleep ignores TERM as well. Inside the forked test process, a detached thread signals the process after 200 ms while the main thread sits in waitUntilExit. If the launch fails, the test process exits with status 4. If waitUntilExit ever returns, it exits with 5. The test should pin down three things: the whole process finishes in under five seconds, it is terminated by SIGTERM, and the zip no longer exists. Measuring the time needs steady_clock from chrono.